In the child-window test about closing a window that was brought forward, the step that presses the list's next key and checks what follows is written out inline. The same check probably recurs in other tests. It should live in one shared place so every test asserts it the same way and stays easy to maintain.

Right now the test in ChildWindows takes the next entry from ListKeys() by the rotating counter next. It sets a SCOPED_TRACE with the key's name and calls AwaitAction with its answers. It then presses the key, drops the dlgKreator instance, and expects the UI texts joined with the collected events to equal key.events. Last, it clears DialogHandlers. That sequence is self-contained and depends only on events and next. This makes it a natural candidate for a fixture helper taking both, with next by reference so the rotation keeps advancing across calls. Other tests in the fixture probably repeat the same block, and I should check for them so they can share the helper too.

The order has to be kept exactly. The trace must be in place before the expectation, and the handlers are awaited before the press. The dialog instance is dropped before the comparison, and the handlers are cleared at the end so the Close and OpenWindows checks that follow start clean. One catch is that SCOPED_TRACE only lasts for its enclosing scope. Once it moves into the helper, it still covers the EXPECT_EQ, but not the later assertions in the test, which fits how it is used. The test's meaning does not change: the list's keys must still act at once after the window is given back.